When the platform turns down a short locate, whether issuing, accepting or declining, the trader gets a raw HTTP-kind error. It reads like "REJECTED: …" or "Short locate issue rejected: …". The platform's text is not cleaned, and when the answer has no JSON message the trader sees the transport's description of the exchange. That description includes the address and the body. Order refusals already read "The platform refused the …: " followed by the platform's own cleaned words. Locate refusals should read the same way, as refusals and not transport failures. The depth subscription's refusal should also be worded by the same shared rule.

Today `locate_request` has two refusal paths, and neither matches how order refusals read. The first is a 2xx answer where `locate_refusal` finds a reason in the body. That becomes `CoreError::http("Short locate " + w + " rejected: " + refusal)`, with the log word ("issue") used as if it were wording for the trader. The second is an error status. There the code runs `rejection_reason` over the body and returns `CoreError::http("REJECTED: …")`. If no words are found, it returns "Short locate … failed: " plus the transport description, which probably carries the URL and the body. None of this text goes through `clean_peer_text`, and every case has the Http kind, so the trader cannot tell a refusal from a broken connection.

`subscribe_depth` has a related inconsistency. It uses `platform_words`, which takes "message" or falls back to "error" and does not check for blanks. It then cleans the result and falls back to `http_status_words`. The order path's `platform_rejection` parses JSON on its own and only trusts a non-blank "message". So there are two rules for "the platform's own words", and they disagree.

I want one rule, and it lives beside `platform_rejection`. The platform's words are `platform_message`: a cleaned, non-blank top-level "message". Failing that, the words are the status plus the first `kRejectionTextLimit` characters of the body, cleaned; that is `refusal_words`. `platform_refusal(what, words)` puts "The platform refused the {what}: " in front, cleans the words, and gives the Rejected kind. `platform_rejection` then becomes `platform_refusal` applied to `refusal_words`. I can then delete `platform_words` and `rejection_reason` from the dxtrade REST support. This drops the "error" key fallback on purpose: only the platform's "message" counts as its words. I could have kept `rejection_reason` and just cleaned its output, but that leaves two definitions in place.

`locate_request` needs something to name the step to the trader, because "issue" is only a log word. So it takes `what` alongside `word`, and the three callers pass "short locate request", "short locate acceptance" and "short locate decline". The 2xx refusal becomes `platform_refusal(what, *refusal)`. On an error status I return `platform_rejection` only when there was an answer and `gateway_lost_the_answer` says it really was the platform's. A gateway reporting that it lost the upstream answer has refused nothing, and neither has a request with no answer. Those cases keep the Http "Short locate … failed: " message, while the body, masked and cut at 500 characters, still goes to the vor log as before. `subscribe_depth` collapses to its no-answer check followed by `CoreError::rejected(refusal_words(...))`, and its `peer_text` include can go.

Callers that switch on the error kind will now see Rejected where they used to see Http for locate refusals. That probably needs a look wherever locate errors are shown or retried. The fuzz check that used `rejection_reason` has to move to `platform_message` and assert that its words are never blank.

Tests should pin down the following for each locate step:
- A 2xx body with a locate refusal gives Rejected, reading "The platform refused the short locate request: …" with cleaned text.
- A 4xx answer with a JSON "message" gives that message.
- A blank message or an HTML 503 gives "HTTP 503: <start of body>", with no address.
- A JSON "error" alone no longer counts as the platform's words.
- A missing answer, or a gateway that lost the answer, stays the Http failure.
- The depth subscription follows the same wording without the "refused the" lead.